The reusable main toolbar widget currently carries the program's own list of twenty buttons: captions such as "Main Menu", "Hangman" and "Exit", along with placeholder icons painted at run time as coloured tiles with short marks. That ties a general-purpose widget to one application's content, and it gives the start window and the activity windows a default that can drift from the button set they actually use. The widget should simply show whatever buttons its owner hands it. The program's button set should live with the rest of the program, outside the reusable layer.

Today the toolbar file holds more than the widget. In its anonymous namespace there is `drawnIcon`, which paints a 32×32 rounded tile in the button's colour with a gradient and a darker outline, then centres a bold white mark whose pixel size depends on the mark's length. `MainToolbar::mainButtons()` builds twenty `ToolbarButtonDesign` entries from a static table of tooltip, mark and tile colour, keyed "1" to "20". A parameterless-design constructor delegates to the constructor that takes a design list. That is why the file includes `QPainter` and `QPainterPath`.

The trouble is layering. The start window and the new activity-window base are being built to construct the toolbar as `new MainToolbar(MainToolbarButtons(), ...)`, with the button set taken from the shared layer. If the widget keeps its own built-in set, there are two sources of truth for the same twenty buttons, and the default constructor invites someone to use the drawn placeholders by accident. I could keep `mainButtons()` and have the shared function forward to it. But that leaves program content in the platform code, which is exactly the coupling I want to remove. So I am deleting `drawnIcon`, `mainButtons()` and the delegating constructor outright, and leaving only the constructor that takes an explicit design. The painter includes go too, since nothing left in this file paints.

Other things have to follow. The header must drop the declarations of `mainButtons()` and the default constructor, or any caller still using them will fail at link time. Every caller that used the default constructor or called `mainButtons()` has to be found and moved to the shared list. The compiler will flag them, but I still need to check tests and any widget-factory or designer glue. Whatever `ToolbarButtonDesign` still needs, such as `QIcon`, probably comes in through the header, so I should confirm the remaining includes still compile. The shared list presumably has to keep the keys the click handlers switch on. The start window's switch table uses codes 2 to 15, so the keys probably need to stay the numeric strings they are now, and I should verify that.

One edge case: the save and restore of toolbar layout through `QSettings` depends on those keys. If the shared set renumbers or reorders the buttons, saved layouts could map onto the wrong buttons. That is another reason to keep the keys as they are.

Tests should pin down three things. First, a toolbar built from an explicit design shows exactly those buttons, with the given keys, tooltips and icons, in order. Second, the shared button list yields twenty entries whose keys and tooltips match what the start window and activity windows dispatch on. Third, clicking a button emits `buttonClicked` with the right key.